The top bar shows only the agent's code and name. The agent wants to see today's totals there, such as call count and talk time, and to type any phone number and press Enter to open that number's call, incoming and message history. That means no hunt through other windows.

Today the top bar's layout runs from lnUserInfor to a stretch, then the phone and server LEDs and the help button. It emits only helpClicked and linkLampClicked. The stretch should give way to two things. One is a tally label that takes the spare width, with PlainText format and an Ignored horizontal size policy, so a narrow window squeezes it rather than the LEDs. Its tooltip carries the full text. The other is a fixed-width number search box with a placeholder and a clear button. I keep the bar free of any knowledge about what the text means. showTally just sets the label and its tooltip, and the search box's returnPressed re-emits the raw text through a new numberSearched signal.

The main window then connects numberSearched to ShowNumberHistory and feeds the tally text into showTally. The header needs only forward declarations for QLineEdit and the new members. A test should pin down that Enter emits the text exactly as typed, and that showTally updates both the label text and its tooltip.